In the category panel, Enter and Esc only confirm or cancel while the edit box has focus. After clicking a category in the list, the keys do nothing. They should press the panel's Default and Cancel buttons from anywhere in the panel while it is shown, and nothing once it is hidden.

Today `Edit1`'s `OnKeyDown` is the only place that turns Enter or Esc into a button press. It calls `tk::PressDefaultButton(Panel2, key)` when `Panel2` is visible, then clears the key if that call returns true. Focus moves to `catlist` once the user clicks a category, so the keys never reach that handler. Adding the same handler to `catlist`, and to every other control that might one day sit on the panel, would work, but it is brittle. I would rather rely on Default/Cancel handling scoped to the shown panel, with `BitBtn1` and `BitBtn2` as the buttons it presses. I still need to check that those buttons carry the Default and Cancel roles and that the toolkit routes the keys whatever the focus. Once that holds, the `Edit1` handler becomes redundant and could fire a second press, so it goes.

Tests should pin down several cases. Typing over the selected text in `Edit1` and pressing Enter writes the typed category. Clicking a list item and pressing Enter writes that item and hides the panel, and Esc from the list also hides it. With the panel hidden, Enter and typing must neither write the `.cat` file nor change `Edit1`. A double-click below the last item must leave the typed text alone and write nothing.